On first run, the setup wizard opens modally over the main window, so the window cannot be used until the wizard is dismissed. The wizard should instead open as its own non-modal window beside the main window. The main window should stay usable, and the drive poll should start only once the wizard closes.

Right now firstShow posts a zero-delay singleShot that builds the wizard from mainWindowParts().makeFirstRunWizard and calls Run(). That call blocks until the wizard is dismissed. Afterwards it refreshes the video page's setting texts if the wizard finished, calls SetFirstRun(1), and starts drive polling unless closing_ is set. The blocking Run() is the cause of the problem. To keep the main window usable, the interface has to change: Start takes a callback that reports whether the wizard finished. The post-wizard steps move into that continuation, which also runs with false when the factory returns no wizard.

The window has to hold the wizard in a member, firstRunWizard_, so it is not destroyed as soon as the lambda returns. If the main window goes away first, destroying that member closes the wizard without calling done, so the continuation never touches a dead window. The test's CountingWizard has to capture the callback. The test should check that polling is off while the wizard is open, and that it starts and RefreshSettingTexts is called after finish(true).